Copying or scanning a large text file line by line allocates a new buffer for every line that `XFile::readLine` returns. On files with many lines this churn adds up and slows the hooks that read them. Line reading should cost about one buffer per open file while returning exactly the same lines and too-long reports.

Today `readLine` builds each line in a local `std::string` that reserves 128 bytes, so every call allocates again. Any line longer than that grows it further. I want the scratch string to live in the `XFile` as a member, so it is reused across calls. Its capacity then settles at the longest line seen, bounded near `maxLength`. That needs a new member in the class declaration. Because the buffer outlives the call, it must be cleared at the start of each read, or leftovers from the previous line would leak into the next.

On overflow the current code clears `text` and skips the rest of the line. The overflow exit returns before `text` is used, and `line` was already set empty at the top, so that clear does nothing. I drop it and let the next call's clear handle it. I also build the result `XString` from the buffer's data and size rather than from the string itself. I should check that the `XString` constructor taking a pointer and length copies the bytes, since the buffer is reused.

A test should read many lines and check each one. It should check that a short line after an overflowing one comes back clean. It should also confirm that `tooLong` is still set, with `line` empty, for lines longer than `maxLength`.